When the user closes or stops the expansion window during a torrent download, the worker still treats the non-zero result as a failed torrent and finishes the run again. That path offers the HTTP updater. A run the window has already ended should not be finished a second time.

In ExpansionWorker's torrent branch, any non-zero return from window->RunTorrentDownload leads to window->PostFinish(), and the close handling then offers the HTTP updater. A completed torrent posts WM_EXPANSION_DONE itself. The download also returns non-zero when the window stops it, and in that case the window has already ended the run, so the worker finishes it again. I can't tell what the return code alone means, so I'll keep the result and also check values.quitRequested. PostFinish should run only when the result is non-zero and no quit was requested. A success (0) still posts nothing, and a genuine failure keeps its current behavior. I'll rewrite the comment to cover the three outcomes.

I also need to check that quitRequested is current once RunTorrentDownload returns. The fake window gets a torrentResult of 2 that sets QuitRequested and returns 1. The new "torrent stopped by the window" case should then expect no finish, while "torrent fails" still expects exactly one.